When the program runs in Welsh, pressing Escape does nothing on most screens. In English, Escape presses a screen's Exit button and the leaving screen's Cancel button. In Welsh those captions read "Gadael" and "Canslo", and the key no longer matches them. Escape should work the same in both languages: it should leave a topic page or an activity through its "Gadael", and close the leaving screen through its "Canslo" so the menu shows again. Welsh users should get the same keyboard route out that English users already have.

Screen::escapeButton looks for a visible, enabled LabelButton whose caption equals the literal "Exit". Titlefrm::escapeButton returns Command1 only when its text is the literal "Cancel". Both compare against fixed English strings. Once the interface is translated, the captions become "Gadael" and "Canslo", nothing matches, and Escape is silently ignored. The Welsh test already checks that Label3(2) on scilly1 reads "Gadael", so the caption really does change at run time.

The simplest fix is to compare against tr("Exit") and tr("Cancel"), so the comparison follows whatever language is loaded. In the base screen I keep the literal "Exit" as well as the translated one. That is probably needed because some Exit buttons may keep an untranslated caption, and dropping it would break English or half-translated screens. I rely on every screen's Exit button sharing the same Welsh word, so a single tr lookup in Screen's context is enough. That assumption is worth checking against the translation file. The alternative is to tag each screen's exit button explicitly. That would be sturdier, but it means touching every form, and the caption match already works in English.

The Welsh scenario test should pin this down. On an activity opened from a topic page, Escape should unload the activity instead of the test calling unload itself. On the scilly1 topic page, Escape should unload it. After that, clicking menu.Label2(16) opens the title/leaving screen, and Escape there should close it and leave the menu visible. While in that test, I also click the teacher's-notes button, Label3(5), and check that the notes screen's cut-off text comes out empty, then unload it.